The Copy Username and Copy Password commands have their Ctrl+C hidden everywhere, so the window's new main menu lists them without a key. Ctrl+C should still stay out of a field's right-click menu, where it would look like the field's own copy.

Right now, ConnectCommandHandlers calls setShortcutVisibleInContextMenu(false) on CopyUsername1 and CopyPassword1. Their Ctrl+C is set as a WidgetWithChildrenShortcut on tvwMain, so it only works on the tree. In a field's menu, next to "Copy Username", showing Ctrl+C would wrongly claim the field's own Ctrl+C. But that flag belongs to the action itself. The toolbar's menu button probably counts as a context menu to Qt, because it is not opened from a menubar. So the same flag hides the key in the window's menu too, where it should show.

Instead of adding the shared action to the field menu, I'll add an entry there that has only the action's text and the same objectName. Its triggered signal is connected to the action's trigger, and the global flag is dropped. Copying the name lets tests still find the entry by name. One thing to check is the enabled state: the copy does not follow the action's, so when the action is disabled the entry looks enabled but does nothing. A test should check three things: the field menu's entry shows no shortcut, triggering it runs the action, and the window's menu still shows Ctrl+C.